The file-scope constants in the Klaassen mobility model do not follow the project's naming convention for constants. The carrier parameter sets, the impurity clustering parameters and the Table 2 fitting coefficients all use bare names like Electron, Hole, FCW or S1. In the code they read like types, locals or macros, and short names such as S1 or R4 risk clashing with other identifiers. I want them brought in line with the convention, and the affected code (plus the main window code) reformatted to the project's style. The computed mobilities must not change at all.

Right now the anonymous namespace in this file holds several constexpr objects with plain names. There are two Carrier records, Electron and Hole, holding the Klaassen mobility parameters MuMax, MuMin, Theta, NRef, Alpha and Mass. There are two Clustering records, DonorClustering and AcceptorClustering. There are the Table 2 scalars FCW and FBH, S1 through S7, and R1, R2, R3, R4 and R6. GFunction uses them in its call operator and in Slope. CarrierMobility uses them for the screening parameter P, the G function arguments and the F ratio. KlaassenMobility uses the clustering and carrier records.

The trouble is only in naming. Constants elsewhere in the project probably carry a k prefix, and these do not. So at a use site like "S1 / std::pow(S2 + A * p, S3)" a reader cannot tell a file constant from a member or a local. Names like Electron and Hole read as enumerators or types, and two-character names like S4 or R6 are exactly what could collide with a macro or with another translation unit's symbols if the namespace were ever changed. I will rename each one to its k-prefixed form. That gives kElectron, kHole, kDonorClustering, kAcceptorClustering, kFCW, kFBH, kS1 through kS7, and kR1, kR2, kR3, kR4 and kR6. Every use inside GFunction, CarrierMobility and KlaassenMobility gets updated to match.

I could wrap the coefficients in a struct or a nested namespace, like a Table2 group. That would also set them apart, but it changes access syntax everywhere and adds structure the rest of the file does not use. A plain rename keeps the formulas readable beside the paper's symbols and matches how the other constants are declared. The values themselves stay the same, and the Carrier and Clustering member names (MuMax, C, NRef and the rest) stay the same too.

One thing I must leave alone is r5 in the F ratio. It is not a file constant. It comes in as a parameter to KlaassenMobility and is passed through to CarrierMobility, so it keeps its lowercase name even though it sits next to kR4 in the same expression. The gap in numbering between kR4 and kR6 stays as it is for the same reason.

The longer names push a few lines past the column limit, so the formatter has to wrap them. That hits Slope's return expression and the return statement in KlaassenMobility, where the first CarrierMobility call moves up beside the opening brace. While running the formatter I will also accept its output for the label assignment in MainWindow::ShowTemperatureAxis, which now fits on one line. None of this reflowing changes tokens, so evaluation order and floating-point results should be identical. I still need to grep the project for the old names, in case anything outside this file referred to them. Being in an anonymous namespace, they probably cannot be reached from elsewhere.

For testing, the point is that behaviour does not move. A test should call KlaassenMobility with several KlaassenInputs and compare against reference values taken before the rename. It should cover low and high doping, where clustering matters, a case with zero carriers, where pbh becomes INFINITY, and a non-default r5. It should also check that the electron and hole results still come out in the same order in the returned MobilityPair.